Some values saved through CCUserDefault do not come back the way they were stored. After a flush and a reload, a carriage return in a value comes back as a line feed. A value made only of spaces, tabs or line breaks comes back empty. Tabs and line breaks in a key come back as plain spaces. Stored strings such as typed text, or anything written and read back, should reload byte for byte. The one exception is an embedded NUL, which XML cannot hold. The saved file must stay ordinary XML that the existing reader accepts.

Today `flush` builds a tinyxml2 document: a declaration, a `userDefaultRoot` element, and one `entry` per item of `m_values`, with the key set through `SetAttribute` and the value through `SetText`. It then prints the document and passes `printer.CStr()` to `writeFileAtomically`, clearing `m_dirty` only when the write succeeds. The printer escapes only what XML requires, so three things change on the way back in. A carriage return is normalised to a line feed. Text made only of white space is dropped. White space inside an attribute value is normalised to spaces. That is a property of XML reading, probably including the tinyxml2 reader on our load side, so the fix belongs on the writing side. Character references survive reading unchanged, so I will write those characters as numeric references.

I will write the XML text myself instead of fighting the printer, keeping the same root, entry and `key` layout so loading needs no change. For each key and value I escape `&`, `<` and `>`. Only attributes need `"` escaped. A carriage return always becomes a reference. In an attribute, tab and line feed become references too. In element text they stay literal unless the whole value is white space, and in that case every space, tab and line feed is also written as a reference so nothing gets trimmed away. Anything past an embedded NUL cannot be written, so I cut the string at its first NUL, as `c_str()` already did before. The file now goes to `writeFileAtomically` as a `std::string`, so I need to check that an overload taking one exists or that the conversion is fine.

Tests should round-trip values through flush and reload: `"\r\n"`, `"a\rb"`, `"   "`, `"\t"` and `"\n"` on their own, leading and trailing spaces around other text, `&`, `<`, `>` and quotes, and keys containing tabs, line feeds and quotes. One more test should pin down that a NUL cuts the value short.